The start-to-first-paint benchmark measures only the main window's construction. It leaves out tracing, crash reporting, Qt and framework start-up, so it understates real launch time. I want a benchmark that times a whole program started the way the shipped application starts, against a bare QMainWindow program launched the same way.

Today the start-up steps live inline in the application's entry path. Those steps are: naming the trace application and company and enabling the app and boot logs, creating the Sentry wrapper (a failure goes to the boot log), and setting the Qt organisation, domain and application name. A separate benchmark program cannot repeat that sequence without copying it. I will expose these steps from this header as three free functions beside run, so the main entry and a benchmark executable share one sequence. Crash reporting returns a possibly null unique_ptr, so a failed Sentry start can be ignored; the header forward-declares sentry::SentryWrapper rather than pulling in its header.

The benchmark process has to see the first paint of the real window. Rather than reaching into run, I will add an optional callback to RunOptions. It is called with the built AppMainWindow just before show, and is skipped when empty, so existing callers keep their behaviour. Running a whole program per sample also exposes teardown issues. AppMainWindow should delete its progress bar and stop button, which may never have been parented. The shell tests should probably drop their servers at suite end. A test should pin down that the callback runs exactly once, before the window is shown.